A large ward inventory can only be loaded whole by a single process today, so there is no way to spread one inventory file across several processes or machines. Users want to say on the command line which part of the file a run should load, given as "I/N". Every device must fall in exactly one part and keep the name, address and port a whole load would give it.

The command-line parser only takes values for the text options and for --control, --do, --script, --devices and --control-host. In applyValue each of these besides the text options either pushes onto line.actions or onto line.controlHosts. Nothing picks a part of the inventory. I am adding a --shard option. First, takesValue has to accept it, or the "I/N" text would be read as the next option. Then applyValue parses the value through TShard::parse and stores the result in line.shard. It returns the parse error string so a bad value like "3/2" is reported the same way other bad values are. On failure the parse returns nullopt and line.shard stays as it was.

The option does not wrap a load action the way --devices does. That is because the shard applies to every inventory of the run. The program still needs to pass line.shard to TInventory::setShard, which I have to check. A test should pin down that "--shard 1/3" parses, and that a malformed or out-of-range value gives an error.